When the reference database file currency.mdb is missing, every return to the main window and every switch to the Forex tab shows the same cryptic box about a closed dataset on ADOTable1. The user should instead be told once, at start, and offered the shipped database back. After that, actions that need the database should explain the problem in plain words, and everything else should keep working.

Right now, with currency.mdb gone, activating the main window and then choosing tab 2 each raise "error: ADOTable1: Cannot perform this operation on a closed dataset. [Pelorix]". That is two identical boxes. The Forex tab is still laid out (Label16 shows "usd"), but Edit11 stays hidden because the lookup stops the switch. The cause is probably that nothing checks the database up front, so each lookup hits the closed table and reports the low-level message. I'd rather check the database once at start and ask there. Catching the error at each call site would still repeat it per window.

This MarketModes test pins exactly the old behaviour, so it has to go rather than be adjusted. The coverage moves to a dedicated reference-database fixture. Those tests should pin down several things. A declined offer gives one confirm box at start and creates nothing. Activating and typing stay silent. The Forex tab gives one plain info box and is still laid out. Calculating a ticket reports the reason as an error. An accepted offer recreates the shipped tables. A damaged file is kept under a free name.